File names whose last character lies outside the Basic Multilingual Plane, such as one ending in an emoji, must keep their bytes when converted to text and back. The existing cases never place a complete four-byte sequence at the very end of a name, so that boundary is unverified.

The table in FileNamesKeepTheirBytesThroughText already covers several cases:
- a four-byte emoji at the start of a name, followed by ".otf";
- an invalid Latin-1 byte;
- an overlong "/";
- an encoded surrogate;
- a three-byte lead cut short at the end ("cut\xe2\x82"), which must become two replacement characters.

No case puts a valid four-byte sequence at the end of a name. That spot matters in both directions. The decoder has to see that exactly enough bytes remain to finish the sequence. The encoder has to pair a high surrogate with a low one at the last index. An off-by-one in either remaining-length check would probably treat the final emoji as truncated and emit replacement characters, or split the pair, and the truncated-lead case would not catch it.

I only need one more row in the table: "end" followed by the emoji bytes. Its expected text is QString::fromUtf8 of the same bytes, so it should end in a proper surrogate pair. The round trip has to reproduce the input bytes exactly. If the conversion code fails this row, it needs a look at its end-of-input bounds.